The first-restore and start-up replay benchmarks now measure only the realistic crew workbook, which carries its formulas and every day's results over three years. Their figures cannot be compared with the earlier restore benchmark, which used a much lighter workbook holding just the recorded days and a few results, with no formulas. We need both kinds of workbook measured, side by side, at every department size the benchmarks cover, so we can tell which part of any gain or loss comes from the workbook's weight and which from restore itself. Someone profiling by hand also needs a way to lay out a department of the lighter workbooks.

Right now `CrewWorkbookBytes` always calls `crewbook::buildCrewBook` and writes that one book to sample.c01. `Department` copies those bytes into N files named CREW_Dk_… under its calc folder. `DepartmentOf` caches one department per crew count in a static map keyed by int. `Measure` reads the crew count from `state.range(0)`. So both `BM_FirstRestore` sizes (100 and 2000) and `BM_StartUpReplay` at 2000 run only on the realistic workbook, and nothing in the benchmark matches what the older restore benchmark measured.

Whatever the workbook's layout is, it has to be passed down from the benchmark arguments. I'll add an enum `Workbook { Realistic, DaysOnly }` and give it to `CrewWorkbookBytes`, to `Department`'s constructor and to `DepartmentOf`. The cache key becomes `std::pair<int, Workbook>` so the two kinds at the same size are never mixed up. A scoped enum compares fine inside a pair, so `std::map` still works. Tacking a second benchmark family onto the file would copy the registration boilerplate. Using a second argument with `ArgNames({"workbooks", "light"})` keeps one family and gives readable names in the output. Each size then registers `Args({N, 0})` and `Args({N, 1})`, and `Measure` maps `state.range(1)` to the kind: any nonzero value means `DaysOnly`.

The lighter book is laid by hand in a new `LayDaysOnly`. For rows 11 through 1126 on sheet 1 it writes "X" in 16 of 48 half-hour columns starting at column 5: offsets 0–7 and 24–31. Then it puts the numbers 8, 16, 16 and 112 in columns 53, 54, 56 and 57. There are no formulas. That matches how I understand the old benchmark's fixture: recorded days and a few results. I'm counting on `SetTextSRC` and `SetNumberSRC` taking sheet, row, column in that order. That is worth checking against `sheet::Book` before trusting the output, because columns off by one would still produce a valid but different book.

The child process also has a profiler entry point, "make-N". For the lighter workbook I'll add "make-light-N". Its check has to come before the "make-" prefix check, since "make-light-" also starts with "make-"; otherwise `mid(5)` would read "light-N" and `toInt()` would quietly return 0. The offset for the number is 11, the length of "make-light-". Plain "make-N" must keep giving the realistic book, so existing profiler scripts keep working. The comment above `RunChild` should mention the new form.

Apart from this, saving a department of thousands of files was slowed by `removeLeftovers` building a full `QDir` entry list on every save. That is being replaced elsewhere with a direct readdir-and-fnmatch scan. It affects the figures these benchmarks report, but not this file's code. The `RESTORE_MARKER` replay benchmark gets the same pair of arguments as the restore benchmark at 2000.

To check it, I'll run the benchmark list and confirm it shows four restore entries, or six entries when `RESTORE_MARKER` is defined, each named with workbooks and light. The light and realistic cases at the same size must build separate temporary departments. I'll check that "make-light-5" makes five files, that they are smaller than those from "make-5", and that "make-5" still makes the realistic workbook. The light figures should come out in the same range as the earlier benchmark's, which is the whole point of measuring them.